The benchmarks each build their own data folder from the shipped brand list. Each one makes a temp directory, copies the shipped default.dat into it, and loads it through ApplyDefaultData with a silent prompt. They also each clean up afterwards. This setup is copied almost word for word between the screening/list benchmark and the main-window benchmark, and it is easy for the copies to drift apart. I want the benchmarks to get a seeded brand table from one shared place. Their measured work and random quote filling should stay as they are today.

Right now the main-window benchmark's Data struct holds a string folder. It fills that folder with mkdtemp under /tmp, creates data/, writes default.dat copied from SORANO_SOURCE_DIR/resources and an empty mybrand.dat, and copies the path into ws->settings.runtime.data_path. It then calls ApplyDefaultData with a local NullPrompt that always returns the default answer, and its destructor runs remove_all. The list benchmark does the same steps, minus the mybrand.dat and the data_path copy, and deletes the folder straight after loading. The NullPrompt class is duplicated in both files.

I'll move this into a shared header, shipped_brands.h, exposing bench::ShippedDataFolder. It owns the temp folder, exposes path(), loads a BrandTable with Load(), and removes the folder when it goes out of scope. The main-window benchmark needs the folder to stay alive while the workspace still points at it through data_path, so there it becomes a member whose lifetime matches Data. Since members are destroyed in reverse order, the folder is removed only after the workspace is gone. The list benchmark only needs the loaded table, so a temporary object that loads and is thrown away fits it. I prefer an owning RAII type over a pair of free helpers because the main-window case would otherwise still need its own hand-written destructor. The snprintf into data_path stays, so <cstdio> is now included directly in place of the dropped stdlib and filesystem headers.

I still need to check that the shared helper writes mybrand.dat, which the main-window path relied on, and that it still answers the prompt with the defaults. The header also has to be visible to both benchmark targets in the build. As a check, the brand record count after loading and the seeded random figures should match what each benchmark got before, and no sorano-bench folder should be left in /tmp after a run.